The bar chart benchmark does not compare like with like against Qt Charts. Our chart draws its legend while the Qt Charts picture hides its own. Qt Charts' bars get a border that ours do not have, and their width is not set to match ours. The horizontal bar chart is timed with no Qt Charts counterpart at all. The numbers should compare the same picture on both sides, upright and lying, so that the differences they show are real. The draw-timing loop here should also behave like the ones in the other benchmarks.

Right now `chart()` builds a view with its defaults and only sets the data. That means the legend is on, while `qtCharts` calls `chart.legend()->hide()`. `combinedChart` also leaves its legend on. So part of every whole-chart engine timing is legend drawing that the Qt side never does. On the Qt side, `qtCharts` sets the set's colour and also `setBorderColor(barColor)`, so each bar is stroked. Our bars have no border. The series' bar width is left at Qt's default instead of the 0.85 of a category our bars take. With 10,000 bars, stroking and bar width probably both affect the timing, so the comparison is skewed in ways unrelated to how fast either library draws bars.

On our side I will turn the legend off in `chart()` and in `combinedChart`. Then the engine draws axes, grid and bars, as Qt Charts does. On the Qt side I will give the set `Qt::NoPen` instead of a border colour and call `setBarWidth(0.85)` on the series. I keep the value axis 0..100 and the category axis of the indices. I considered keeping the border and adding one to our bars instead. That would change the engine chart being measured just to suit the comparison, which is the wrong direction.

`horizontalBarChart` has no Qt counterpart. The Qt setup code is identical for upright and lying bars apart from the series class and which side each axis sits on. So I will not copy `qtCharts`. I will pull the set building into a small helper that fills the categories as it goes. A drawing function will then take a `QAbstractBarSeries*` plus the value side and the category side. `qtCharts` passes `QBarSeries` with values left and indices bottom. `qtChartsHorizontal` passes `QHorizontalBarSeries` with values bottom and indices left. This needs the `QHorizontalBarSeries` include and a new `BENCHMARK` registration. The series is appended to the chart, which owns it, as before. `setBarWidth` and `append` both live on the abstract series, so passing the base pointer loses nothing.

The local `timeDraw` duplicates a loop that now exists as `ChartBench::timeDraws` in the shared benchmark header. That loop does one antialiased draw and checks it before timing. I will make `timeDraw` a one-line call to the shared helper and keep the bar-pixel check at `barColoredPixels(image) >= 100000`. The check matters even more for the lying chart: a run that draws nothing must fail rather than look fast. The shared helper turns on text antialiasing as well. That is a small change in what the engine draws, but it keeps this benchmark in line with the others. The skip message becomes the generic one.

The comments need care. `chart()`'s comment lists bar elements as on, `barPass` says it covers bars and their elements, and `combinedChart` says its difference from the bar chart is what the elements cost. I will drop the element claims rather than keep them unverified. Whether the bar renderer still draws elements, and what the combined chart's difference really measures, still needs a check against the renderer. `chart()`'s comment will say there is no legend, matching Qt Charts. The header comment will mention upright and lying bars. The `Legend.h` include is needed for `legend()->setEnabled`.

What the runs should pin down is that every benchmark passes its first-draw check, the new horizontal Qt one included. It is also worth looking once at a saved picture from each side. Both should show borderless bars 0.85 wide and no legend. The Qt horizontal chart should have its value axis at the bottom and its indices at the left, like `horizontalBarChart`.